When the ISO wizard recovers a selection into an image file, some names are longer than an image's Joliet names can hold. Those files are stored under a shortened name, and nothing tells the user. Someone who later opens the image in Windows finds a file whose name they do not recognise. The write page's log should show, for each file whose name is cut, both the recovered path and the name Windows readers will show. The file must still be written, and the image must still finish successfully.

The wizard test builds a fake disk with a "photos" folder that holds "a.jpg" and "b.jpg". It runs the image path through pages 7, 17, 15 and 16, counts the files in the tree, and checks that the final action succeeds and the button reads "Finish". No entry has a name that goes past the Joliet limit, so the long-name case is never tested. The image writer probably shortens such names to fit. The write page does not say so, which leaves the shortened name to surprise the user later.

I will add a file whose name is 116 'L' characters plus ".jpg" as a third child of "photos". The tree count then rises from 2 to 3. The shortened form should keep the extension and cut the stem, so the user still sees the type. The test expects 99 'L' characters followed by ".jpg", 103 characters in all. The wizard already keeps a log on the final-action frame in lvLog. I will report the rename as a line there instead of opening a separate dialog, because the log is where the user already looks while the image is written. The line's tooltip must name both the path under "photos/" and the shortened name. The test reads the tooltip of every top-level item and requires exactly one line that contains both strings.

Several edge cases still need a look. Two long names can shorten to the same string, so the writer probably needs a way to keep them apart. The limit counts UTF-16 units, so names with non-ASCII characters need care. A file whose name already fits should add no log line. The test must also keep asserting FFinalSuccess, so that a shortened name never becomes a failure.